The command-execution code calls the logger and builds error objects with bare integers: a log verbosity of 0, 1, 2 or 3, and an error class of 4. A reader cannot tell from the call what a level or class means without looking up the logger or error definitions, and a mistyped digit goes unnoticed. I want every such call in this file and its sibling process-launching code to say by name which verbosity or error class it uses. What gets logged, at which verbosity, and which errors are thrown must not change.

In this file, `SystemCmd` logs the command it is about to read at level 2 and its destructor's entry and exit at level 3. `StderrLogger` forwards stderr chunks at level 0. The fork failure, the failed FILE creation from the descriptor and the non-zero exit status all build `error(4, ...)`. The same numbers appear in `ChildProcess::Impl`, `runDetached`, `getCommandOutput`, `executeCommand` and the progress renderers. The meaning of each number lives only in the logger and error definitions. That is the whole problem: the calls work, but they cannot be read and they are easy to get wrong.

I will give each number a name that says what it is for. `Log::LEVEL_CONSOLE` is 0, `Log::LEVEL_NOTABLE` is 1, `Log::LEVEL_INFO` is 2 and `Log::LEVEL_DEBUG` is 3. `error::CLASS_SYSTEM` is 4, because every error thrown from process launching and execution, apart from `error(0, 0, 0, 0)` in `executeCommand`, uses that class. The constants belong in the `Log` and `error` classes rather than in a local header, so every caller shares one definition. Wrapper functions such as a `logDebug()` would also work, but they would touch far more call sites and would not help with the error class. Plain scoped constants keep each call looking the same as before.

The rest of each call stays as it is. I only name the arguments whose meaning I know. The other three error arguments, such as the 2, 1, 1 or 2, 2, 2, remain numeric. So does the second `Log` argument (true, false, 1, 2, 3), because I am not yet sure what those mean. `error(0, 0, 0, 0)` in `executeCommand` also stays, since 0 is not the system class, and I do not want a name that claims more than I know. `DownloadProgressRenderer` computes its level at run time and passes it as `level`, so that call stays as it is too. I will check that the constants have types that convert the way the literals did, so overload resolution in `Log` and `error` does not change. I will also rewrap the lines that grow too long, such as the `raiseOrLog` call in the destructor.

The main risk is mapping a number to the wrong name. Every replacement must keep exactly the old value: 0 to console, 1 to notable, 2 to info, 3 to debug, 4 to system. A test, or a static_assert next to the definitions, should pin those numeric values so that the names cannot drift from the levels that log filtering and the error codes depend on. Apart from that, the existing tests for command execution should pass unchanged. The log output and the error classes they check should be identical.